The parser accepts only plain OSM XML files, so PBF and other formats have to be converted before loading. It should load those formats directly, build the same nodes, buildings and grid as the XML path does, and report which format the file had.

Today OsmParser::load always opens an OsmChunkReader and tries loadStreamed. If that fails it falls back to loadWhole, which parses the whole buffer with rapidxml and walks the elements through NodeRelationReader and WayReader. Nothing in that path can read a binary PBF file. I want a non-XML file to reach the same readers, so the store and the cell index come out the same whatever the input. Writing a separate reader per format would fork the tag and relation logic. Instead I detect the format up front and keep a fileFormat member, defaulting to Xml, behind a format() accessor for callers and tests. A new loadWithOsmium then feeds the existing readers through a libosmium-based reader that rebuilds each object as its XML element.

The header needs OsmFormat.h and the new private method. One edge case is ordering: a PBF file has ways before relations, but WayReader needs the relations first, so the osmium reader holds the ways and replays them after the relations. The extent fallback for a file with only streets should still apply, because loadWithOsmium returns takeRecords' bounds like loadWhole does. A test should load the same data as XML and as PBF, check that the geometries match, and check that format() reports each one.